Settings lookups are currently case-sensitive. A section or key spelled with different capitalisation from the stored one, such as "Window" versus "window", is treated as missing, so the caller silently gets the default, or a write creates a second entry. The desktop's registry ignores the case of ASCII letters in these names. The store should match names the same way, so that values persist and read back regardless of spelling.

The store keeps values_ as a std::map of section name to a std::map of key to raw string, and only the outer level uses std::less<>. That comparator is transparent, so string_view lookups work, but it compares bytes exactly. Two spellings that differ only in letter case therefore land in separate entries. The fix belongs in the ordering itself. Lower-casing names at each call site would miss some callers, and lower-casing them on insert would lose the spelling that gets written back. I'm adding a comparator, SettingsNameLess, that folds ASCII letters only. Names can be CP932, and folding a trail byte that happens to fall in the A–Z range would be wrong, so any non-ASCII byte has to compare as-is. The comparator must keep is_transparent so GetInt and GetString can still look up with string_views and not build a std::string each time. A Section alias makes the nested type readable, and the inner map uses the same comparator.

The operator() is only declared in the header, so its definition has to go in the implementation file. FindSettingDefault probably compares names as well and needs a look so it ignores case in the same way. Tests should check that a value set under one capitalisation reads back under another, that only one entry exists after writes in both spellings, and that a round trip through Save and reload behaves the same.